The shipment file we hand to the host ends each record with a bare line feed, while the other host files use CR LF. Records should end with CR LF. Two related problems need fixing at the same time. If the reports folder is deleted while the program runs, committing shipments should recreate the folder and write the file rather than fail. Recovery after an interrupted commit must also not append records a second time when they are already in the file, whether they were written with CR LF or, as before this change, with a line feed alone.

Today the shipment file gets each pending record followed by a single '\n'. The commit test pins this down by expecting "EARLIER\n" plus the group record and the cancelled record, each ending in '\n'. The recovery test, pendingRecordsReachTheFileOnce, covers two cases through a bool. In one the file was never written, so finishPendingShipments appends both records and returns 2. In the other the expected bytes are already there, so it returns 0. The host's other files end their lines in CR LF, so I want shipment records to end in "\r\n" too.

Changing the line ending affects recovery. When finishPendingShipments checks whether the pending records already reached the file, it has to recognise them with either ending. A stop could have happened after a build that wrote bare line feeds had appended the records but before it marked them written. If the comparison looked only for CR LF, those records would be appended again, which is the duplication the "once" test exists to prevent. I plan to read the file back through a shared line splitter that splits on '\n', drops a trailing '\r' and skips blank lines. That replaces the local linesOf helper, so both endings compare the same way.

I considered rewriting an existing LF-only file to CR LF during recovery and decided against it. Recovery should only append what is missing and never touch bytes that are already there. The earlier "EARLIER\n" line shows this. It is foreign content with its own ending, and it must stay byte for byte as it is in every case.

The missing-folder case comes from the same write path. Writing through the atomic replace assumes the reports folder exists. If someone removes it while the program runs, the commit fails, even though the data is sitting in PendingShipments. The host file writer should make the folder first, with mkpath, and raise a clear error if it cannot. Then it replaces the contents with the private file mode the folder sharing calls for. This probably belongs in the shared host file code rather than only in the shipment path, so the other outgoing files benefit as well.

The tests need the following. The commit test's expected bytes change to "\r\n" after each record. A new test ships decals for one dealer and removes the reports folder recursively. It then checks that the commit reports one record written, that the file is 146 bytes (one 144-character record plus CR LF) and that nothing is left unwritten in PendingShipments.

The recovery test becomes data-driven over the starting bytes, the expected append count and the final bytes, with three rows. When the file was not written, both records are appended with CR LF and the count is 2. When they were written with CR LF, the count is 0 and the file is unchanged. When they were written with bare line feeds, the count is also 0 and the file keeps its line feeds. Every row also checks that a second finishPendingShipments call returns 0 and that no PendingShipments row is left with WrittenAt NULL.